When a display pass finishes, or the window is resized, the graph picture is drawn on the user-interface thread. That drawing includes running the recording's scripts. With long recordings or heavy scripts the window freezes until it is done: scroll, menus and the progress bar stop responding.

Drawing the traces should happen in the background, like the pass already does. The current picture should stay on screen until its replacement is ready, and a picture made for a state the user has since left should never be shown. The progress bar should disappear only once the new picture is actually displayed.

Today the pass data live inside the graph object as grapheFT->Donnees. The worker fills that table. When TICK_TIMER sees CalculFini with the full column count, it calls grapheFT->RESIZE_GRAPHE(), updates both picture boxes, hides the bar and signals stopped scripts, all on the UI thread. RESIZE_FORM does the same through Initialisation() and RESIZE_GRAPHE(). So every finished pass and every resize pays the full drawing cost inside the event loop. This is the freeze.

My approach is a second worker that draws into its own graph object. It works from a command that carries copies of what it needs. The pass table moves out of grapheFT into a separately owned PasseEcran. The UI then keeps two things: the table the pass fills and the graph object whose picture is on screen. When a drawing finishes, ADOPTER_DESSIN swaps it in with ECHANGER_DESSIN. The result is numbered, and anything whose number is not the last one asked for is dropped. So is anything that arrives after the file closed. I prefer this to drawing the existing grapheFT from another thread, because the paint handlers read grapheFT's bitmap at any moment and would see a half-drawn picture. Because the swap replaces grapheFT's drawing state, CHANGE_SCROLL_CURSEUR should probably read the cursor channel counts, NombreVoieCurseurVisu and NombreVoieCurseurTotal, from grapheFT, which describes the picture on screen. Whether those counts really belong to the drawn graph still needs a check.

TICK_TIMER can no longer return as soon as the bar is hidden. A resize with a complete pass asks for a picture without showing the bar, and its result must still be adopted. So every tick first adopts any finished drawing. With no pass request pending, the tick hides the bar once the drawer is idle. This also covers a picture that could not be asked for, such as a zero-sized box or no open file. A finished, current pass no longer draws itself; it calls DEMANDER_DESSIN. The checksum-mismatch path does the same when the user accepts. Signalling stopped scripts moves to adoption, since the scripts now run during drawing.

Stopping is different for the two workers. RECALCUL_FORM must still stop the pass before Setup changes, because the pass reads it live. A drawing in progress only needs to be abandoned there, since it works on copies. Places that change what the drawing reads must stop it outright. ARRETER_PASSE covers opening a file and saving annotations, because the drawing runs the recording's scripts. CHANGE_LANGUE must also stop it, since the drawing reads the language texts. The destructor has to reset the drawer before the pass worker and the script engine.

DEMANDER_DESSIN needs care. If the pass is complete and nothing is pending, the command includes the table. Otherwise, once a picture of this recording is already shown, it returns and lets the running pass ask when it finishes, so the old picture stays. Before the first picture of a recording it still asks, without the table, so something appears. ImageDeLEnregistrement_ must be cleared when OUVRIR starts a new file. Callers of the old grapheFT->TABLE_COMPLETE in the export and annotation code switch to a PASSE_COMPLETE that reads PasseEcran.

Tests should check several things. A resize with a complete pass produces a new picture without starting a pass, and the bar stays hidden. A picture finishing after a newer request, or after the file closes, is never adopted. The bar hides only after adoption following a pass. The checksum "yes" path ends with a picture drawn. Changing language or opening a file during a drawing leaves no stale picture and no crash.